The command line has no way to find duplicate channels in a list or to remove them. Users want a duplicates command that goes over the whole list, section by section, and prints each group of matching rows with the row that will be kept marked. Matching on name alone should be optional. With a remove option, it should take out the extra rows in one go, close up the channel numbers as the editor's Delete does, save the list, and keep the previous file as a backup.

Removing duplicate rows means cutting many scattered runs of cells out of the token array. This file already has that logic: `eraseRecords` turns each `RecordRef` into a half-open `[cell, endCell)` pair, sorts them, drops exact repeats, and compacts the array in one pass. Both the pair type and the function sit in the anonymous namespace, so the duplicate-removal code can't reuse them. It would have to copy the compaction loop or erase ranges one by one, which costs quadratic time on a large list. I'd rather expose the sweep itself.

So I'll give the pair a public name, `CellRange`, in the header and split out `eraseCellRanges`, which takes a vector of ranges by value. It sorts and dedupes them in place and returns early when the list is empty. `eraseRecords` stays private and becomes a thin wrapper that builds the ranges and forwards them. Because it no longer needs to own the records, it can take them by const reference. `deleteRows` and `cutRows` then pass their vectors directly instead of moving them. The header comment states the contract: any order is fine and exact repeats are fine, but ranges must not otherwise overlap, because the sweep assumes disjoint runs once sorted. An empty list leaves the array untouched.

Tests should cover three things for `eraseCellRanges`. It should give the same result for shuffled and for repeated ranges. An empty input should leave the tokens unchanged. Ranges at the very start and end of the array should be removed correctly. Delete and Cut should behave exactly as before. The removal code that will call this still needs a look to confirm that the ranges it builds never overlap.